A source file's lookup of texture entries by name can apparently lose entries once some have been removed. After a removal, an entry that was added later under a different name may no longer be found by name, even though it still exists. Lookups must stay correct through any mix of additions and removals, because the library relies on them to resolve names and to spot duplicates.

The comment I intend to put on the test, that removal must close the probe runs it leaves behind, tells me the per-file name index is an open-addressing table. If removing an entry just empties its slot, any entry that was placed past it during probing sits behind a hole, and Find stops at that hole and reports it missing. The fix I have in mind is backward-shift deletion. After emptying the slot, walk on through the run and move each later entry back into the hole whenever its home position allows it, stopping at the first empty slot. I prefer that to tombstones because tombstones build up over time and slow every probe, and Find and Insert stay unchanged. I still need to check how the index wraps at the end of the table and how it grows, so that shifting across the boundary is right. I also need to check how Erase handles an entry that is not present, since the random test will remove absent names often.

The test compares the index with a std::map over 20000 random operations on 300 entries, seeded so any failure can be reproduced. Roughly a third of the steps erase. Insert has to return the entry already stored under that name, or null when the name is new. Every 97 steps, Find is checked against the map for every name, which catches entries stranded behind a removal. To write the test I need to include the header that declares the name index.